Several CLI tests start the command-line program, send it SIGTERM at a chosen moment, and check that it exits cleanly with status 1. Each one carries its own copy of the same spawn, wait and kill code, and the copies have already drifted in poll interval and waiting style. These tests should share one behaviour so they stay consistent and easy to extend, while keeping their current checks.

Right now the fixture's terminate_while_writing builds an argv from QUORALITH_CLI plus the given words. It sends stderr to /dev/null with posix_spawn and polls has_temporary every 10 ms, up to 1000 times. It skips if the child already exited, then sends SIGTERM and asserts on waitpid and WIFEXITED before expecting status 1. The archived-delta test repeats that body word for word. The archive-delta test copies it too, but polls every 5 ms for a non-empty "base" inside a ".qrlth-" directory. That is three copies of fiddly POSIX code. I'll move it into one helper, terminate_when, in the shared test-support header. It takes the arguments and a readiness predicate, polls every 5 ms for at most 2000 tries, and returns either the exit status or a negative sentinel: ended too soon, not started, or no clean exit.

I'm returning values instead of asserting inside the helper because GTEST_SKIP and ASSERT only leave the function they are written in, so each test has to decide to skip or fail on its own. For this fixture that means skip on kEndedTooSoon and otherwise EXPECT_EQ(status, 1). The other sentinels are all negative, so they still fail that check. The header needs the POSIX and thread includes plus an extern declaration for environ. The unpacking predicate should use error_code overloads, because the directory can change while it is polled. The existing tests pin the behaviour: a clean exit with status 1, the old output left untouched, and no temporary left behind.